Most of the media code reports failure through a trailing `std::string& error` out-parameter, a null return, a `bool`, or a returned string that is empty on success. Callers must check each style differently and must remember to look at the right variable, and that mix is error-prone. Every operation that can fail should instead hand back its result together with its error, in the same shape the library loader already uses, so that callers ask one question, "did it work?", everywhere. What gets reported and when it is reported must not change.

Today this file handles failure in three or four different ways. `ff::openInput` takes a `std::string& error` and returns an `Input` that is null on failure. `addAudioTrack` returns a `unique_ptr` and fills `note` and `error` through references. `writeMp4Header` returns a string that is empty on success, and the code assigns it to `out.error` inside an if-initializer. `AudioTrack::pump` and `finish` return `bool` and write into a caller's string. `readTextTag` returns text and reports problems through another out-parameter. `OpenedPiece` holds its own `std::string error`, and callers test it with `.empty()`. Only `ff::loadLibraries` already returns a `Fallible`.

I want every fallible call to return a struct that derives from `Fallible`, holding the payload next to the error. That gives `ff::OpenedInput` with `input`, `ff::OpenedDecoder` with `decoder`, `AddedAudio` with `track` and `note`, and `TextTag` with `text`. `writeMp4Header`, `encode`, `pump` and `finish` return a plain `Fallible`. `OpenedPiece` becomes a `Fallible` too, so callers use `piece.ok()`. One alternative is to keep the out-parameters and only standardise on `bool` returns. That still lets a caller forget to read the error string, and it still separates the payload from its failure. Returning the struct keeps them together and matches what `loadLibraries` already does.

In `openPiece` I copy `opened.error` into the piece before checking, then move the input out only on success. The "it has no video stream" message stays as it is. `readTextTag` no longer calls `loadLibraries` itself, because `openInput` probably does that first; I'll confirm that before relying on it, otherwise a missing library would show up as an open failure. When the tag is absent, `text` stays empty and there is no error, which is the same as the old empty-string return. For `pump` and `finish` I nest the check under `if (output.audio)` so a missing track is still skipped. I bind the result with an if-initializer and copy its error into `out.error` before returning.

One subtle point is ordering. `added.note` used to be written into `out.audioNote` even on the failure path, because it went in through a reference. Now I only copy the note after success. That looks harmless, since on failure the note was meant to be empty anyway. The `writeMp4Header` change also stops the old habit of overwriting `out.error` with an empty string on success. Nothing else in `out.error` should depend on that, but it's worth keeping in mind.

Other places need the same treatment. `VideoWriter` switches from `error_` to `opened_.error` and must unpack `AddedAudio` in the same way. `readMonoAudio` needs to unpack `OpenedInput` and `OpenedDecoder`. The `AudioTrack` implementations have to change their overrides. All `encode` callers, the header declarations, and the comments that still mention `error` need updating, along with any other caller of `openInput`, `openDecoder` or `readTextTag` across the project.

Tests should pin down several things. A missing file gives a non-ok result with the same message as before. A file with no video stream reports "it has no video stream". `readTextTag` returns empty text and ok when the tag is absent, and the value when it is present. A join with audio still reports the same `audioNote`. A failing header or audio pump surfaces its message in the joined result's error and stops early.